The encoder keeps a single task-end hook for the whole component. A job queue sets it through an owner tag and keeps its jobs in shared state that the hook only holds weakly. So a second queue on the same encoder replaces the first one's end handling. A queue destroyed before its tasks finish leaves them ending with nothing done: no stopped-output handling and no short-output warning. Each task's end handling should travel with that task and run however long the queue object lives.

Right now TCustomEncoder stores one taskEndHook_ with a taskEndOwner_ under taskEndMutex_. TaskTerminated calls it for every task. TJobQueue installs a lambda on each AddJob that locks a weak_ptr to a TJobEndState, binary-searches its jobs vector by TaskIndex, and runs EndQueuedJob plus the ShortOutputWarning check. The design has three weaknesses. There is only one hook, so queues overwrite each other. If the state expires, the hook returns silently. Clear leaves the stored jobs alone while the encoder is working, so that list can go stale or stop being sorted, which the lower_bound lookup depends on.

I'll give each TFFmpeg task its own EndHook. SetTaskEndHook takes a task index, requires the component not to be working (CheckNotWorking), and throws out_of_range for a bad index. TaskTerminated then calls the hook of the ending task, via a dynamic_cast to TFFmpeg, inside the existing try/catch that logs exceptions. The queue's lambda captures the job and KeepStoppedOutputs by value, so TJobEndState, its mutex, the queue destructor, the owner tagging and ClearTaskEndHook can all go. Hooks are released along with the tasks, so the encoder destructor no longer clears one separately. Tasks that are not TFFmpeg get no hook.

Tests should cover:
- two queues on one encoder each ending their own jobs;
- a queue destroyed mid-run whose jobs still get their end handling and warnings;
- a rejected call while working;
- an out-of-range index.